The C++ sources and tests are wrapped at a narrow line width, and that hurts readability. SQL calls, QCOMPARE checks and one-statement if, for and function bodies are broken across several lines, often with a lone argument or a short body dangling on the next line. I want a wider line limit, with short bodies kept on the line of their statement, applied the same way across the whole codebase, tests included. Behaviour must not change. This is a readability and consistency pass only.

Right now the formatter breaks lines early. In the turnaround test, the loop in `times()` puts its single `t << box(w, b)->text();` on a line of its own. The saved-record check splits `QCOMPARE(host->lastText(), ...)` across two lines. The `db::open` query is wrapped after `=`, and the `QStringList(...).join('|')` comparison leaves `.join('|'),` hanging on a continuation line. Other files have the same pattern: one-line `if (!e) throw ...` guards, trivial accessors like `dayText` and `editor()`, and `number(...)` calls all get spread over extra lines. None of this comes from the logic. It comes from the formatting settings, so the fix is to change those settings.

I'll widen the column limit and allow short if statements, loops and functions to stay on one line. Then I'll rerun the formatter over every source and test file. Hand-editing selected spots is not an option. The next formatter run would undo those edits, and style would drift between files. A mechanical reformat keeps the code and the tool in agreement. It also means the changes are whitespace and line breaks only, which makes them easy to review.

Some things won't collapse. Adjacent string literals that the code already splits, such as the `"... FROM "` / `"tbBuildTAT WHERE ..."` pair, stay as two literals. The formatter only re-aligns their continuation under the opening parenthesis. Calls that are still too long keep a break, for example the final `QString("0|45|2|30|1|ADMIN")` argument and the `shown.pdf.contains(...)` check. Other files probably need the same pass, so I'll run the formatter across the whole tree. To confirm, I'll run the existing tests and expect them to pass unchanged. I'll also run the formatter a second time in check mode and expect no further changes, which shows the result is stable.